When the hand-off token setting is empty, or the main program and the updater otherwise disagree about the token, the two programs can keep starting each other endlessly. A main program that the updater has just started should never hand off back to the updater, whatever its first argument says. A settings mistake would then fall back to a normal start instead of looping.

Today the handoff check only compares the first argument with the token, or the token followed by "ok". The main program decides from that alone whether it came from the updater. If the token the updater passes does not match what the main program expects, for example because the setting is empty, the main program hands off again and the circle never ends. I want a signal that does not depend on the token. An environment variable set by the updater's launcher fits, because the detached start already builds the child's process state. Passing a second argument would be less robust, since the argument list is exactly what the two programs disagree about.

The detachedLauncher therefore takes an option to mark the start. It builds the environment from the system one and either inserts the mark or removes it. Removing it matters: a process that carries the mark must not pass it on to whatever it starts. For the same reason, reading the mark also has to unset it in the current process. Callers in the updater and the main program still need to be changed to pass the option and to consult the mark. The end-to-end test should set an empty token and check three things: the main program warns once, it ends up running with the built-in token, and no processes keep respawning.